When a user deletes or damages files inside an installed content item (a room, a headphone emulation or a binaural profile), for example by removing a filter file or leaving one cut short or empty, downloading the same item again at the same version does not reliably repair it. The installer seems to trust the installed folder by its version alone. A fresh download at the installed version should leave the item whole again, in its existing folder, with every file matching what the archive provides. Otherwise the only fix is a manual cleanup, and the plugin keeps loading broken filters.

The install path for a downloaded archive decides what to do with an existing folder by reading its description. The outdated check treats a folder as replaceable when it is a link, has no Description.json, or records a lower version. A folder that still holds a readable description at the same version is probably taken as already installed. Nothing then looks at whether its payload files are still there or still the right size and content. A deleted studio_44100.bin, a truncated ENC_VST_48000.wav or an emptied Studio_Speakers.json survives a re-download untouched. Only a missing Description.json happens to be repaired, because the outdated check no longer finds a version.

I want the same-version case to compare the prepared item folder from the archive with the installed one. Every file except the description should lie at the same relative path with identical content. If anything differs, the installer repairs the folder in place, so the item keeps its existing folder path. The description is left out of the comparison because the installer rewrites it from the catalogue record. Images are left out too, because they do not come through byte for byte as the archive has them. One alternative is to bump the version or always reinstall. That would throw away the "taken as it is" behaviour the existing test pins down and churn folders that other hosts may hold open. Content comparison keeps intact installs cheap and untouched, and repairs only what is broken.

While doing this I am moving the install logic, including writeDescriptionFile, leadingNumber and removeOutdatedItemFolders, out of OrbisonicDCParserDownloader into its own ItemInstaller. The downloader has grown too broad, and the preview installer needs the same helpers together with the kind folder's lock. The existing tests for sorted description keys and for outdated-folder removal just follow the new home; their expectations do not change. The preview installer's include switches over, and it takes the shared file lock around keeping an already-installed folder.

The edge cases I care about are a file that is missing, a file cut to half its bytes, and a file emptied to zero bytes, since an empty file could pass a naive existence check. They should be covered across all three item kinds with folders of their own: room render data at both sample rates, the playback-system JSON, a generated preview image at @2x, the description itself, headphone WAVs, and profile bin files. A deleted description should still end in the same folder path, not a new sibling folder.

The test builds each item from the content tree writer, zips it, and installs it once. It snapshots the folder, damages exactly one file, and installs the same archive again with the same record. It then expects success, the same folder path in the result message, and a snapshot identical to the first one. For files the archive carries verbatim, meaning not the .jpg images and not Description.json, it also checks the repaired file against the source with InstallFiles::haveSameContent. That way the repair is shown to restore the archive's bytes, not merely some consistent state. Each case removes its folder afterwards so the cases stay independent.

The room needs real tile and preview JPEGs in its source so that the preview image is derived. The table carries a reference to the item, so one loop covers every kind, and SCOPED_TRACE names the file when a case fails.